The game has no pause screen and no options screen. Losing the window focus or pressing ESC in play cannot bring up a pause menu. Players cannot change music volume, effects volume, look speed, inverted look or full screen from the menu and keep those choices. Both screens should be reachable through the normal state changes.

The screen table in this file maps each state id to a factory that builds the screen. Today it holds only STATE_MENU, STATE_SPLASHSCREEN and STATE_PLAY, so a ChangeState call with any other id finds no entry and changes nothing. The new pause and options screens, CPauseState and COptionsState, can only be reached once their ids, STATE_PAUSE and STATE_OPTIONS, have entries here. Building them through Make like the existing screens keeps a single place where screens are created. IdsDiffer should then also check that the new ids do not collide with the old ones.

The tests need updating with this. The unknown-id check now treats 5 as unknown instead of 3, which probably means 3 and 4 are the new ids. New tests should cover reaching the options screen from the menu, its settings taking effect at once and being saved, and play falling under the pause screen when focus is lost or ESC is pressed.